The core tests split two small checks into two separate test cases: the file-system lock following the directory, and a failed core allocation ending the start. Other suites are folding related checks into single tests. The core checks should be one test that keeps both behaviours covered.

Right now there are two tests. Core.FileSystemLockFollowsTheDirectory builds a TFileStreamManager, checks IsLocked, sets the directory to "." and reads it back, then clears it with an empty TName and expects the lock again. CoreDeathTest.FailedCoreAllocationEndsTheStart expects CoreStartFailed("name table") to exit with code 1 and print the "Vestamor engine / Unable to start" message. I am folding both into one test, as the compressed-file, forward-shader and registry tests are being folded.

The merged test has to stay in the CoreDeathTest suite rather than Core. gtest treats suites ending in DeathTest specially and runs them first, so keeping that suffix matters. Inside the test I put the EXPECT_EXIT first, before the TFileStreamManager exists. That way the child process starts without a lock held, which probably keeps the lock state out of the child entirely.

The death check keeps the exact message and exit code 1. The lock assertions stay unchanged:
- locked at construction
- "." after the first SetDirectory
- locked again after clearing the directory